The maker's programs have no per-user temporary folder for the files they share with one another: exports and the single-instance lock. The plain system temporary folder is shared by every account, so these files could collide across users or end up where others can read or replace them. I want one folder per user. It should be private to its owner. When a usable folder cannot be had, callers should get a clear empty answer instead.

This file already resolves the user's data and config folders through QStandardPaths and appends a trailing slash with WithSlash. It has nothing for temporary files. QStandardPaths::TempLocation points at the shared system temp folder, so it cannot serve as a per-user place. I will prefer $XDG_RUNTIME_DIR/QEL, since that directory is already per-user. Without it, I fall back to "QEL-<user>" under QDir::tempPath(). The user name comes from getpwuid, with the numeric euid as a fallback when there is no name.

I will not use QDir::mkpath plus a QFileInfo check. mkpath cannot set the mode at creation time, and QFileInfo follows links. Instead I call mkdir with 0700 and treat EEXIST as acceptable. Then I lstat the entry itself and accept it only if it is a directory, owned by geteuid(), with no group or other bits set. A pre-existing folder with loose permissions, someone else's folder, or a link is therefore refused with an empty result. mkdir does not create parents, so a missing XDG_RUNTIME_DIR also yields empty.

The header comment needs to state all of this. The call sites for exports and the lock still need a look, because they must handle an empty result.

Tests should pin down several things. A fresh folder is created with mode 0700, and the answer carries a trailing slash. The fallback path is used when the variable is unset. Refusal happens for a group-readable folder and for a link. Two processes that share XDG_RUNTIME_DIR should resolve the same folder.